Calling setDelegate on DeviceOptionsView a second time leaves the first delegate connected, so Done and Remove clicks reach both delegates. Passing no delegate does not clear the old one either. Each call should replace the previous delegate, and passing none should stop all reporting. The other views with delegates should behave the same way.

Right now DeviceOptionsView::setDelegate calls connect twice. It wires didClickDone and didClickRemove to lambdas that call the delegate, with `context` as the receiver. It never keeps those connections, so it cannot disconnect them later. A second call adds more connections, and each click then reaches both delegates. A null delegate still gets connected, and the lambda would then call through null. MainView already handles this by storing a QList of connections and disconnecting them by hand. GeneralSettingsView and FeedbackView have the same gap as DeviceOptionsView. I will move the bookkeeping into one shared DelegateConnections member rather than copy MainView's loop into each view.

For DeviceOptionsView, the view holds a DelegateConnections member and setDelegate hands forward() a table that pairs each signal with its delegate method. forward() must drop the old connections first and do nothing when the delegate or context is null. GeneralSettingsView's setViewDelegate is renamed setDelegate, so its callers probably need updating. The header comments should state the new contract. A test should check that after a second call only the new delegate receives clicks. It should also check that a null delegate stops all reporting and that connections end when the context is destroyed.